When the last environment that loaded the add-on shuts down, the async runtime is destroyed in its clean-up hook. An `OstrelClient` whose finaliser runs after that hook still has components whose tasks run on that runtime, such as the scheduler's final sync and the network tasks. Clients need to keep the runtime alive until they are torn down.

Today the registry holds the runtime in a `unique_ptr`. `detach_environment` moves it out and drops it once the environment count reaches zero. But `OstrelClient` finalisers can run after that hook. Dropping the scheduler then triggers its sync manager's last sync, and the service client's network tasks end, all on an executor whose workers have already been joined. The fix is to make the runtime shared. I want a `share()` accessor that hands out a `shared_ptr`, and I want each client to hold one. In the struct I declare the `runtime` field before every other member. Members are destroyed in reverse order, so the runtime outlives the scheduler, delegations, fs and service. The last share joins the workers, so it must be dropped on the JavaScript thread, and the finaliser already runs there. If a new environment attaches while old clients still hold shares, it simply gets a fresh runtime, and the old one goes away with its last client. `assemble` has to fill `.runtime = runtime::share()`. Alongside this, I drop `kInstanceTag` and its uses: the tagging in `new_instance` and the tag check in `unwrap`. `unwrap` then relies on `napi_unwrap` alone.

A test should create a client with pending work in a worker thread, terminate that environment, and check that the finaliser runs its last sync without panicking or hanging.